On the design surface, controls can be selected and hit-tested, but the user cannot reshape them with the mouse. Grabbing a handle on a selected control's frame does nothing useful. The cursor does not change over a handle or over the body. While a drag is in progress there is also no visible outline of where the rectangle will end up. Users expect to drag any corner or edge handle to resize, and to see a dotted outline during the drag. A resize must never collapse a control to nothing or flip it inside out, even with large mouse movements.

The tracker class today can hit-test a rectangle against a point, returning codes for the eight handles, the middle, or nothing. It can also draw the selection frame. It has no notion of what a drag does to the rectangle. The view and scene are gaining drag support: the view computes a dragged rectangle from the mouse delta, and the scene paints a feedback rectangle in its foreground. So the tracker needs three more static helpers: one to compute the resized rectangle from a handle and a delta, one to map a hit code to a cursor shape, and one to paint the in-progress outline.

For resizing, I map each handle code to the set of edges it moves. Corners move two edges, sides move one, and anything else moves none, so a stray code leaves the rectangle unchanged. I normalize the start rectangle first, because callers may hold an inverted one. Each moving edge is clamped against its opposite edge so the width or height never drops below minimumSize, which defaults to 1. This is better than letting the rectangle invert and renormalizing it: with clamping, the handle stays attached to the same edge throughout the drag. The arithmetic is done in qint64 because dx and dy arrive as 64-bit values and edges near the int32 limits could overflow. The results are narrowed with clampToInt32, which I assume already exists alongside the Rect helpers; that still needs a look.

The cursor mapping follows the usual diagonal convention: top-left and bottom-right use the forward diagonal, the other two corners the backward diagonal. Top and bottom get the vertical cursor, left and right the horizontal one, the middle gets the move cursor, and everything else the arrow. For feedback I convert with toQRect and shift the top-left out by one pixel. I draw a solid white rectangle and then a black dotted one over it, so the outline shows on any background. The painter state is saved and restored around this.

Tests should check each handle against a delta, including deltas that would cross the opposite edge, so the result is pinned to exactly minimumSize. They should check that an inverted start rectangle resizes correctly, that huge deltas saturate instead of wrapping, and that the middle and nothing codes leave the rectangle unchanged.